EvidenceRow tracks pointer hover with its own flag and its own enter/leave handlers. Other clickable rows probably repeat the same bookkeeping. I want the hover tracking to live in one shared place so each row only paints. The row's visible behaviour must stay the same: a faint highlight under the pointer, and none when the row is disabled.

Right now EvidenceRow derives from QAbstractButton. It turns on Qt::WA_Hover, keeps a private m_hover, and overrides enterEvent and leaveEvent to flip the flag, call update(), and chain to the base. paintEvent fills a rounded white(0.05) background only when m_hover is set and the row is enabled. It also exposes hovered() publicly. I suspect other button-like widgets copy this pattern. I'll make EvidenceRow derive from HoverButton, which is meant to own the WA_Hover attribute, the flag, the enter/leave updates and a hovered() accessor. It still needs a check that it really does all of that.

After the switch, EvidenceRow's constructor passes the parent to HoverButton and no longer sets WA_Hover itself. paintEvent reads hovered() instead of the field, and the class header includes HoverButton.h. Disabled rows (no chat) still skip the highlight because the isEnabled() check stays. Any callers of EvidenceRow::hovered() should keep working through the inherited accessor, provided it stays public. A test should check that the row is highlighted after an enter event, cleared after a leave event, and never highlighted when disabled.